drawRoundRect has grown into one long function that works out the side widths, applies the pen's alignment, fits the corner radii and builds the outline's vertices and indices all in one place. It is hard to follow and change. I want it split into readable steps, with drawing output unchanged.

Today drawRoundRect does everything inline. It scales the pen thickness by each side and returns early when no side has a width. It then reads the four radii (top left, top right, bottom left, bottom right), moves the outer edge for the pen's alignment, fits the radii into the box, and pushes the arc points and quads. I plan to give each step its own private helper. The steps share a lot of state: the four widths, the radii and the outer box X0, Y0, X1, Y1. So I will gather that into one RoundOutline struct and pass it along, rather than use long parameter lists or members. I only forward-declare the struct in the class and define it in the source file, so the header stays small. Radius fitting needs no object state, so it becomes a free function, FitRoundRectRadii.

The early returns have to stay where they are. No width on any side, and an alignment that is unknown or leaves nothing to outline, each return a bool from their helper, and drawRoundRect returns on it. The arc point count g still comes from the largest radius divided by 6, clamped to 6..64, and feeds both the ring and the index helpers. The exact alignment logic moving into alignRoundOutline still needs a careful look to be sure it is carried over as it was. Tests should check that vertices and indices are the same as before for each alignment. They should also cover radii too large for the box, which get shared out in proportion, and radii at or near zero, which are held at 0.01 so every corner keeps an arc.